The test fixture that builds product records can only set the first two required-accessory subgroups (COD_ACESS1 and COD_ACESS2). It has no way to set COD_ACESS3 or the product characteristic columns CARAC1 to CARAC5. Tests covering accessory offering or characteristic-driven behaviour cannot describe those products. The fixture should let a test set all three subgroup codes and all five characteristics, with empty or zero defaults.

Right now the `NovoProduto` struct has two loose integers, `acess1` and `acess2`. `produto()` writes them to COD_ACESS1 and COD_ACESS2. Nothing writes COD_ACESS3 or any CARAC column, so those columns keep whatever value the record gets by default. Adding `acess3` and `carac1`..`carac5` as more loose fields would be tedious and easy to get wrong. The columns are numbered series, so I'll model them as `std::array<int, 3> subgrupos` and `std::array<const char*, 5> caracteristicas`. I'll fill them in loops, building the column names with `QStringLiteral("CARAC%1").arg(i + 1)` and `"COD_ACESS%1"` and converting to std::string. That conversion is probably what `setText` and `setInteger` take as the key, but I'll check. The defaults stay neutral: zero subgroups and empty characteristics. Characteristics go through `fromUtf8`, because real descriptions may carry accents, unlike `permiteAcessorios`, which uses Latin-1.

Removing the old fields breaks the callers. `TestEdicaoItem::accessoriesOffered` and `confirmation` need to switch to `subgrupos = {a, b, 0}`. I'll search for any other use of `acess1`/`acess2`. Changing the field order in the struct also matters if anyone uses aggregate or designated initializers, which I'll need to check. Existing tests should pass unchanged. A new test can then confirm that a third subgroup and the characteristic values reach the record.